A large but ordinary document now fails to parse. One root element with about 62 million empty children (around 250 MB, no entities) is refused with "entity expansion beyond the size a parse may hold" (SQLSTATE 38X13). This happens in every parse that uses the parser's default scanner, which includes explainPath and extraction's second reading. A document of 61 million children passes. The refusal is wrong because nothing in the document expands. The bound on single blocks should still stop entity values from blowing up, especially in a DTD, but it should no longer refuse documents that are simply wide.

Today kelNoteAllocation checks every block that is at least the reader size against KEL_PARSE_BLOCK_LIMIT, a flat 512 MiB, and throws KELQ047E when the block is larger. The limit exists because entity values built from parameter entities grow tenfold per level with only a few readers. The parser also keeps a list of each open element's children, at 8 bytes a child, and grows that list by a quarter at a time. For one root with roughly 61.7 million children, the next growth asks for 617,262,424 bytes. That is past the limit, so the parse ends with an expansion error even though no entity is involved.

My fix is to let the bound grow with the work the document has actually done. Each element read adds KEL_PARSE_BLOCK_BYTES_PER_ELEMENT, set to 16, to the allowed block size. Sixteen bytes per element covers 8 bytes a child plus the quarter-step overshoot with room to spare. I could raise the flat limit instead, but that would weaken the guard exactly where it matters. A DTD is read before any element, so during the DTD the allowance is zero and the bound stays at 512 MiB alone. Expansions cannot buy allowance, because only elements count.

The count needs a home. KelAttributeWeigher::element already runs once per element, so it also increments a new elements_ counter on the thread's KelExpansionWatch (tWatch) when one is armed. That requires the weigher to be a friend of the watch. The weigher's own elements_ counts elements without the document node, matching how a parse counts them. In kelNoteAllocation I phrase the test as size - KEL_PARSE_BLOCK_LIMIT > elements_ * KEL_PARSE_BLOCK_BYTES_PER_ELEMENT, taken only after size > KEL_PARSE_BLOCK_LIMIT, so the subtraction cannot underflow. The header comment on the limit moves next to the constant and explains the allowance.

The test arms a KelExpansionWatch and checks the limit at both edges. KEL_PARSE_BLOCK_LIMIT must pass, one byte more must fail, and the 617,262,424-byte block must fail with no elements read. It then feeds the weigher 61,726,245 elements, the root plus its children, using an empty DTDElementDecl and no attributes. After that, the same block must pass, the limit plus that many times 16 bytes must pass, and one byte past it must again give "38X13 entity expansion beyond the size a parse may hold". This pins both the allowance and that it stays bounded.